Downloading a Gen2 tachograph card fails completely when EF Link_Certificate holds no certificate. That is normal for any card issued before a root change, because the EF keeps its default content. Such cards should download fully, with the Link_Certificate record stored exactly as the card holds it. A missing or malformed certificate in any other certificate EF should still fail the download.

Today downloadGen2Certificate selects the EF, reads its first 4 bytes and throws a runtime_error when they do not start with 7F 21. appendGen2Records calls it the same way for CardSignCertificate, CA_Certificate and Link_Certificate. So when Link_Certificate holds only its default fill, such as all zeros or all FF, the whole download aborts. For that one EF the content is legitimate until a root change happens. I could relax the check for every certificate EF, but then a broken CardSign or CA certificate would pass silently. Instead I'm adding a mayHoldNone flag, default false, that only the Link_Certificate call sets. With it, a non-certificate EF is stored as the card holds it: the 4 bytes already read plus the rest up to MIN_CERTIFICATE_EF_LENGTH, which is 204, the smallest a certificate EF may be. The record is wrapped with KIND_DATA_G2, the same kind a certificate EF gets (tag FID 02), and a note goes to stderr. Reading a fixed minimum avoids guessing a length from meaningless bytes.

The test pins this down. It sets EF C109 to certificateEfLength bytes of a fill, parametrized over 0x00 and 0xFF, and runs the download. It then checks that a c109 record exists with kind 2, that its value is exactly the first MIN_CERTIFICATE_EF_LENGTH bytes of that content, and that the download continues normally: 0520 comes next and the last record is in the 05 range.